Turning a class directory into a resolver that scene loading can use lives in the command-line tool today. The new interactive editing session and web page host need the same lookup but should not depend on the CLI. It should be available wherever the plugin class directory is.

Right now zg::cli::ResolverFor builds a scene::ClassResolver whose byName and byId lambdas capture the ClassDirectory by reference. They call directory.Find and return the entry's desc, or nullptr when there is no entry. Nothing about it is CLI-specific. The session code that loads and edits scenes would have to include a cli header to reach it, which inverts the layering. Copying the function into the session code would leave two copies to drift apart.

I'll move the definition into zg::plugins next to ClassDirectory. The class directory header will include the class resolver header and declare ResolverFor there, keeping the note that the directory must outlive the resolver, since the lambdas keep a reference. The cli header keeps a `using plugins::ResolverFor;`, so existing cli callers compile unchanged. The definition is dropped from this file. A test should check that name and id lookups return the listed desc and that unknown classes give nullptr.